The aberration window, the frame recorder, the CLI draw command and the focus printer each set up and run their own trace: buffer, settings, index ratio, flag clearing, and findFocus or findFoci. That logic is duplicated and easy to let drift. Each of them should read its trace from the shared lens model instead.

Right now AberrationWnd::currentCurve has two paths. In single-beam mode it reads the session's trace buffer. In multi-beam mode the fans hold no crossings, so it copies the session settings, sets pointsMode to 3, clears the FP flags and runs findFocus again into its own m_ownTrace and m_ownBuffer. That is a second copy of tracing logic that has to stay in step with the lens view. The CLI's printFocus and runDraw and FrameRecorder::retraced each build a buffer and TracerContext in the same way.

Since the lens model now keeps a single-beam trace alongside the fans, the window can read model.singleBeamTrace() in either mode. The own buffer, its context and the array, tracer, focus and fpflags includes can go. The no-lens-view case still returns an empty curve, now through hasBuffer(). A test should check that the curve in multi-beam mode matches the one in single-beam mode for the same lens.